Search by structure name exists on the home screen and in the viewer, but only Ctrl+F or "/" opens it, so nothing on screen tells a user it is there. The stage's background should show a visible "Szukaj" button that names its key and opens the search when clicked. It should look like the quiz's "Sprawdź się" button and stay in place as the form changes size.

Today Ricerca attaches QShortcuts for Ctrl+F and "/" to the form and opens itself hidden, so a mouse user never finds it. I'll give Ricerca a QPushButton labelled "Szukaj  Ctrl+F", parented to the form and wired to apri. It takes no focus, because the key already does that job, and its accessible name is "Szukaj (Ctrl+F)". The look already lives as a stylesheet string inside Sprawdzian. Rather than keep a second copy, I'll move it behind a static aspettoPulsante() on Ricerca and have Sprawdzian use it. Sprawdzian's label also gains its key, "Ctrl+T", so the two buttons match.

The button's position differs between home and viewer, so I'll add a private segui(riferimento, angolo). It reparents the button next to a reference widget and installs a small event filter that recomputes the position on Move, Resize and Show, raising the button each time so the stage can't cover it. The callers in the hook functions still need checking to pick each corner. The accessibility test should list both named buttons as Button roles.